When "fail at retry limit" is enabled, a careful rip is marked as a read error as soon as a sector needs exactly as many attempts as the retry setting. That is off by one. The rip should fail only when a sector exhausts the first read plus every allowed retry.

In GrabWithComponent, once the grab ends without a stop or a failure, the code checks job.fail_at_retry_limit together with a nonzero job.careful.retries. If events.worst_attempts is at least job.careful.retries, it reports RipResult::RetryLimit with the read-error text. worst_attempts probably counts the initial read as one attempt. If so, a sector that succeeded on its last allowed retry has attempts equal to retries + 1, and a sector that needed only retries attempts still had one retry left. The current comparison fails that second sector even though it was never at its limit.

The fix I have in mind is to make the test strictly greater than retries, so it fires only when attempts reach retries + 1, meaning the first read and every retry were all used. I'll add a comment saying that. I still need to confirm how worst_attempts is counted wherever it is accumulated. Tests should cover three cases: attempts equal to retries succeeds, attempts equal to retries + 1 gives RetryLimit, and retries of 0 never trips the limit.